The editor can highlight keywords, but it cannot put them into a fixed case. A keyword table should be able to ask for lower, upper or capitalised letters. When the editor's option is on, keywords then get rewritten as the user types, which keeps code consistent without manual fixing.

Today a keyword end carries only its states, its follow group, its kind and the owner's data. Nothing says how its letters should look, so highlighting never changes the text. The rescanner needs a small pure helper. It takes the keyword's text and a mode and returns the text the keyword should have, and the rescanner compares that with the text on the line to decide whether a rewrite is due. I am putting it in this file, next to the keyword table, as a free function. It touches only ASCII letters and leaves other bytes as they are, so bytes such as 0xE9 in a multi-byte or Latin-1 keyword are never mangled. Capitalised mode counts "first" as the first letter, not the first byte, so "-moz-x2" becomes "-Moz-x2". With mode none the text comes back unchanged.

The case field on a keyword end must stay out of the saved settings, so saved files are byte for byte the same as before, and loaded settings ask for no case. The rescanner reports the first mismatch on a line that is not the caret's line. Tests should pin down each mode, including non-letters and non-ASCII bytes. They should check that the caret's line waits, that the option being off changes nothing, that the caret lands where typing left it, and that the caches still match a whole lex.